Dispatching a long burst of command lines costs too much per line. Every line builds a fresh list of fields and reads the clock again to stamp the activity minute, although lines in one pass arrive within microseconds. Each line should reuse the previous line's field storage and share one clock reading per pass. The stamp must still move on after a box or other nested loop lets time pass. A pass nested inside a handler must leave the outer line's fields untouched.

Today `dispatch` makes a new local `QStringList` for each line. The framer's `splitFields` fills it and reuses strings kept in the framer's own `lastFields`. Every non-OPERATE line then calls `currentMinute()` to set the last activity minute. Both costs repeat for every line of a pass.

I want each pass to own one field list that the next line of that pass writes over. `splitFields` then works on the caller's list rather than on state inside the framer. The catch is nesting. A handler can open a box, and that box runs a nested `runPass` over the rest of the stream. If that nested pass shared the outer list, the handler's `args` would change under it. So I keep one list per nesting depth, grown on entry to `runPass` and indexed by `passDepth - 1` in `dispatch`. I use a `std::deque` rather than a vector, because `emplace_back` on a deque keeps references to existing elements valid. A vector could reallocate and leave the outer handler's reference dangling.

For the clock, I read the minute once per pass and again only when the count from `JVdialogs::loopChanges()` has moved, meaning a nested loop began or ended since the last read. Entering a pass clears the flag, so the first line of a pass and of a nested pass reads the clock fresh. If the controller is destroyed mid-pass, `runPass` returns without lowering the depth, which is harmless then.

Tests should pin down several things. The handler's fields must be unchanged after its box closes. Lines in one pass must share a minute even when the clock moves between them. Lines after a box must see the new minute, including text that arrives while the box is open. An OPERATE line in between must not count as activity.